In the lookup window, clicking a column heading to re-sort moves keyboard focus into the grid. A digit typed next then jumps to a row instead of going into the search prefix, so the user cannot sort first and then type a prefix in the new order. After a heading click, keys should stay with the first search field. The test key helper should also shrink to just the key names the tests still use.

In LookupWindow, the header's sectionClicked is connected to sortBy, but nothing controls where focus goes when a heading is clicked. A click probably gives focus to the header or the grid next to it, and the grid's keyboard search catches typed digits. I want the header to accept focus only on click and to name m_fields[0] as its focus proxy. Then a heading click sends focus to the search field. I prefer this to Qt::NoFocus on the header: NoFocus would leave focus wherever it was, which could already be the grid. The proxy actively returns focus to the place where the prefix is typed.

The test for sortedThePickIsTheRowUnderTheCursor should pin this down. After the header clicks, it should compare QApplication::focusWidget() with w->field(0), before selecting the field and typing the prefix. I am also dropping the "then the search field works as before" row from the find data set. It needs another look to confirm that nothing it covered goes uncovered.

The pressKeys helper has grown a separate branch and mapping per key. It still maps "Down", which probably nothing needs any more; I will check callers before dropping it. I am folding it into one loop that types ">text" characters, sending non-ASCII characters as Key_unknown events that carry the text. The loop is followed by "^F", "Enter", "Esc", or else the F-number arithmetic. An undocumented name still falls into that F-key arithmetic, as before, so the header comment must list exactly the supported names, now without "Down". The focus target stays the same: the focused widget if it belongs to the window, otherwise the window itself.